Two paint glitches need fixing. Segmented button labels that should fit get cut short or elided by a pixel or so. The indeterminate progress ring, when animations are off and it stands still, shows only a short sliver. It should instead show a clear three-quarter arc. This matters for reduced-motion users and for stable screenshots.

In SegmentedButton::paintEvent the text width is the smaller of fm.horizontalAdvance(s.label) and the room left after the padding and the optional icon. Sizing the text rect to exactly the advance leaves no slack. Fractional glyph positions and rounding can then push the last glyph past the rect, so the label gets clipped or elided even when there is plenty of room. I'll add 2 pixels of slack to the measured advance. The right-hand bound still caps it, so narrow segments behave as before. The extra 2 pixels only shift the centred start position by about a pixel.

In ProgressRing the indeterminate sweep is 30 + 240·(0.5 − 0.5·cos(2π·phase)), with phase taken from FrameClock's elapsedMs modulo 1333. With animations off the clock probably stays at or near zero, so phase is 0 and the sweep is the 30-degree minimum. I'll offset the phase by half a period (666.5 ms). At rest the cosine term is then −1 and the sweep reaches its 270-degree maximum, three quarters of the ring. The rotation keeps its own formula, so while animating only the sweep curve is shifted in time, against an unchanged rotation. A test should pin down the sweep at elapsed zero. It should also check that a label whose advance equals the available width is drawn without elision.